read_comparison walks rsync output line by line with its own index arithmetic, though the project already has a way to split text into lines. The wanted outcome is the same parsing, including CRLF endings and blank lines, in shorter code that is easier to read and maintain.

Right now read_comparison finds each '\n' by hand, slices a string_view for each line, trims one trailing '\r', and hands every line, even an empty one, to parse_rsync_item. The bookkeeping with start, end and npos is the only hard part of the function, and it repeats what split_nonempty already does. I plan to loop over split_nonempty(std::string(output), "\n") and pop a trailing '\r' from each piece. Because the pieces are never empty, calling line.back() is fine. A piece that was only "\r" becomes empty after the pop, and parse_rsync_item already had to cope with empty lines before, so that path is no different. Copying the output into a std::string costs a little, but it keeps the call simple.

Each line is now a std::string instead of a string_view. I need to check that parse_rsync_item still accepts it without an awkward conversion. Tests should cover LF and CRLF output, a missing final newline, consecutive newlines, and a bare "\r" line, and should expect the same differences as today.